When the demo runs on an in-memory wire standing in for the controller, the Port menu gives no sign of that link. The menu should list the attached wire by its name, after the COM and FTDI ports, so the user can see it and select it like any other port.

FillMenu rebuilds the Port menu in a fixed order: the toggle entry, a separator, then one radio entry per COM port followed by one per FTDI device, each tagged with its port number through addEntry. The facade now supports a wire: SerialOpenWire attaches it, SerialOpen knows WirePort (2048), and reads, writes and the connected check route to FWire. Nothing in FillMenu knows about the wire, though. While the wire is the current port, no menu entry stands for it, and the user has no way to pick it again after choosing a COM port.

I'll append one more addEntry call after the FTDI block, guarded by FWire->Present(). It takes FWire->Name() as its label and WirePort as its number, so InternalPortClick and the radio check handle it like every other port and no wire-specific code is needed there. The comment above FillMenu should note the new last entry. Tests should check that the entry appears only when a wire is attached, that it comes last, that it carries the given name, and that it is checked while the wire is open.